When a backup is saved, the temporary ".partial-<pid>" file is opened with truncate semantics. Whatever already sits at that name is followed and overwritten, including a symbolic link pointing elsewhere. The backup should always go into a freshly created file of its own. A leftover from an earlier crash must not block saving.

Right now BackupStore::Save opens stem plus ".partial-" plus the pid with O_WRONLY | O_CREAT | O_TRUNC. If something already exists at that name, the open reuses it. If that thing is a symbolic link, the backup bytes land in the link's target, which can be outside folder_. The name is built from the pid, so a file left by an earlier crashed process with the same pid is a realistic case, not just a hypothetical one.

I want O_CREAT | O_EXCL | O_NOFOLLOW so the open only ever creates a new file. O_EXCL fails with EEXIST even when the name is a link, so nothing is followed. Failing outright on EEXIST would make one stale leftover block every later save from that pid. So on EEXIST I unlink the name once and retry the exclusive open once. Unlink removes a link itself, not what it points to. If the unlink fails, for example because the name is a directory, or the retry fails, the existing "Cannot create" error path reports the latest errno. Mode stays 0600.

Tests should cover three cases. First, a stale partial file gets replaced and the save succeeds. Second, a symlink at the partial name leaves its target's bytes untouched. Third, an unremovable entry at that name yields the create error.